The login window has several faults. A server address that is a host name or IPv6 address, such as "exam-server.lab" or "fd00::5", gets replaced with this machine's address. Only an address that was never set, meaning empty, blank or all zeros, should be replaced. A zero-byte paper database is reported as a missing table instead of an empty file. A paper folder the client cannot write is reported as a missing file instead of as write protection with its cause. The picture place shows no Lumora icon. The single-instance check should not use the real user's lock location.

Today the login window treats any stored server address that reads as the number 0 as unset and puts this machine's address in its place. That test is too coarse. "server" parses as 0, so does "0x-server", and a host name or an IPv6 address is thrown away and replaced with 10.1.2.3 in the fixture. The existing "text" row even expects that replacement. I want only a truly unset value to be defaulted: Null, empty, blanks, "0", "0.0.0.0" and the IPv6 all-zeros "::". Dotted IPv4 addresses, host names and IPv6 addresses must come through as stored. I am replacing the "text" row with rows for blanks, "::", a host name, "fd00::5" and "0x-server". The last one guards against a leading-zero prefix check creeping back in.

For the empty database, the database layer now refuses a zero-byte file, or one without a single table, at open time. It raises error 3051 with a description that says the file is empty and names the path. The login window should simply pass that on. The existing unusableDatabase rows already check that the message starts with the number and contains the database file. I am adding an "empty" case that truncates the file and also requires the text "是空的". The session's NumDXT stays 0 and the title stays "登录窗", as for the other unusable cases.

The unwritable paper folder is harder to test. The window should show one box titled "提示" whose text starts with "磁盘写保护!\n70 " and contains the dbf path. Before that fix it says the file is missing, which sends a teacher looking in the wrong place. Tests often run as root, and root writes anywhere, so a chmod alone proves nothing. I need a helper that finds the user nobody when running as root, and another that runs a lambda in a forked child under that user and returns its exit code. The platform tests need the same helpers for the cross-user lock checks, so a shared support header fits both. Without root or nobody, the test skips rather than passing vacuously.

Permissions have to be set carefully so that only the intended write fails. The environment, program and paper folders get mode 0755, the database file 0666, and lumora.conf 0644. The root folder is handed to nobody. Nobody can therefore reach and read everything, write the database and the root folder, but not create files in the paper folder. Inside the child I build a SessionFixture and the window, print what the dialogs showed to stderr so a failure is readable, and return 0 only if all the checks hold.

The icon test is simple. The "Image1" label must hold a non-null pixmap equal to the application icon rendered at the same size. I am comparing images rather than cache keys so that the comparison checks the pixels.

Finally, the single-instance lock now takes a runtime folder, so the platform tests can point it at per-test locations and at a shared sticky folder for other users. In secondCopyRefused I am passing env.runtime() to every SingleInstance, including the one that confirms the first copy still holds the lock. A test run then never collides with a real Lumora instance or a stale lock in the user's own runtime directory. The refusal message, the Ok button and the empty ConnString checks stay as they are.